When a reference text has a long run of syllables with no punctuation, the model recording for follow-reading drops syllables. The synthesiser loses some in a very long clause. Long unpunctuated material should be read with a pause every so often, so that every syllable is spoken. Readings that are far too long should be refused with a clear message.

Today `synthesis_text` writes each syllable's pinyin letters and tone digit. It adds a comma only where a syllable ends a word. At the end it turns a trailing comma into a period. If the text has no word ends, for example sixty single "天(tian1)" entries with no punctuation, everything becomes one clause. espeak-ng drops syllables when a clause runs to hundreds. So I will count the syllables that produce tokens since the last break. When the count reaches a fixed limit of 24, I force a comma, just as a word end does, and reset the count. A reader naturally breathes at about that rate. A limit on syllables is easier to reason about than one on text length. Syllables with no letters don't count, so unknown syllables never force a break.

The test builds sixty "tian1" syllables and checks three things: all sixty tokens survive, there are exactly two commas (after syllables 24 and 48), and the text ends in "tian1.". The count must reset at every word end too, and a comma is added only when the text does not already end in one, so real punctuation never causes a doubled comma. Separately, follow_reading should refuse readings with more than 2000 Han characters, and that needs its own test.